Error messages from the PNG reader are built by gluing strings together: the designed text for "cannot read PNG" is joined to a reason, such as "not a PNG", "truncated", "too many pixels" plus the size, or libspng's own words. Translation then has to guess, from one flat string, which parts are designed texts and which are data. A picture size or a library message could be taken for a translatable text, or a designed text could be missed. The PNG reader's errors should keep their designed parts apart from shown-as-is data, the way the other codecs now do, so each language shows them correctly.

Today `Refuse` takes a `std::string` and throws `EPNGError(SPNGReadError + reason)`. `Fail` passes it designed constants like `SPNGNotPNG`, `SPNGTruncated` and `SPNGBadChecksum`, and otherwise the raw result of `spng_strerror(err)`. `CheckStart` builds the too-large message inline as `SPNGTooLarge` plus "width x height". Every message reaches the translator as one concatenated string. The test file now hands whole exceptions to `TranslatedMessage` and expects the PNG too-large case to come out in Russian as the read-error beginning, the too-many-pixels part and the untouched "70000 x 70000". So the exception has to carry a `TMessage` made of separate parts.

I will have `Refuse` take one `TText` and throw a `TMessage` whose first part is `{SPNGReadError}` and whose second is the reason. Designed reasons are passed braced, as in `{SPNGNotPNG}`. libspng's text goes through `TText::Shown`, because it is foreign wording and must never be looked up as a designed text. The size case needs three parts, the read error, `SPNGTooLarge`, and the shown size, so a small `RefuseSize(width, height)` is cleaner than making `Refuse` variadic. It formats with `std::to_string` on `std::int64_t`. The writer gets the same pair with `SPNGWriteError`, and the JPEG codec follows the same pattern, so the three codecs stay consistent.

Edge cases: `CheckStart` still rejects a bad signature before checking length, and it still compares `std::uint64_t{width} * height` against `MaxPicturePixels`. The `uint32_t` values widen to `int64_t` without loss. `SPNG_EMEM` still throws `std::bad_alloc`. Probably `EPNGError` must accept a `TMessage`, which I need to confirm. Tests should pin the translated too-large message with the size left untouched, and ideally one libspng message that is shown verbatim in every locale.